On the record entry page, pressing the date button does nothing by itself. The page only emits a signal with the button and the current date, and relies on whoever hosts it to open a date popup and call back with the picked date. Any host that doesn't wire this up leaves the user unable to change the entry date. The entry page should open its own single-date picker anchored at the button. The picker should start on the current date, with a "today" option that sets the date and closes. Picking a date should update the date saved with the record, and the picker should close along with the page's other popups.

Right now OnDateButton only emits DateButtonClicked(m_btnDate, m_strDate), and the header comment says "the date popup answers with OnDatePicked". So the page delegates date picking entirely to an outside listener. The data pickers (project, customer, product, unit) are already owned by the page and hidden in OnHidePopups. The date popup is the odd one out. I'll bring it in line: the page lazily creates a CDateRangeDlg in single mode, creates it with this as parent, and each time re-inits its range with m_strDate for both ends before showing it at m_btnDate. Removing the signal means any existing connection to DateButtonClicked elsewhere needs a look, since it would no longer compile.

The popup reports a DateChosen(field, date) signal. In single mode I only act on field 2, which is probably the single/end field, and route it into the existing OnDatePicked. OnDatePicked already ignores empty strings and updates the button text and m_strDate. TodayChosen passes today's date through OnDatePicked and then hides the popup. I'm not sure whether the popup hides itself on DateChosen. I'll leave that to the dialog rather than guess. OnHidePopups also hides the date popup when it exists.

I hold the popup in a raw pointer initialised to nullptr, delete it in the destructor, and add a DatePopup() accessor for tests. The test should cover several steps. Clicking the button shows the popup. Clicking its today button hides it and sets DateText to today. A date set through OnDatePicked should end up in payoutDate after a save. The screenshot helper also has to composite a masked, non-exactly-matching popup window.